The one-time tightening of backup permissions runs from a background job during leftover cleanup, yet the routine that does it looks up the backups folder location and the default location from settings itself. Settings should only be read on the main thread, so this lookup happens on the wrong thread. The permission pass should keep doing the same work: the root folder is made owner-only when it is the default one. Only the settings reads should move off the background thread.

Today `removeLeftovers` already reads `backupsDirectory`, `workingDirectory` and `vagrantProjectDirectory` on the calling thread and captures the values into the `Dispatch::background` lambda. But when `narrow` is set, that lambda calls `makeBackupsPrivate()`. That function calls `ApplicationExtras::backupsDirectory()` again and compares the result with `defaultBackupsDirectory()`, so these lookups happen on the background thread. Probably at least the first one goes through settings. The fix is to compute both inputs up front. The lambda already captures `backups`. I will add an `ours` flag, the result of comparing `backups` with the default, and pass both into the function. Then `makeBackupsPrivate` touches only the filesystem, and I will say so in its comment. I prefer this to marshalling back to the main thread from inside the function, because the lambda already captures values this way.

The behaviour stays the same. The root gets owner read, write and execute only when it is the default folder, and the directory iteration below it is unchanged. One small difference is that the path is now read once, when `removeLeftovers` is called, rather than when the background job runs. If the user changes the backups folder in between, the job works on the old path, which matches what the cleanup already uses. I still need to check for any other callers of `makeBackupsPrivate` that must pass the new arguments. A test should check that a non-default backups root keeps its permissions while the bundles inside it still become 0600.